Building a face from a layout can still take far too long, even though each picture is already held to a pixel budget. A JPEG with many scans reads its whole picture again for every scan. A layout can list picture after picture that gets refused, and none of them counts. A label or button can carry megabytes of text that is laid out glyph by glyph on every draw. The text scan's allowance is also tight for small layouts. Building a face should stay well under a second. A refusal because a bound was reached should be told apart from a damaged file.

Today decodeBoundedImage takes an int64_t pixel budget. It passes the smaller of maxPixelsPerImage and that budget to picture::decodePicture, and lowers the budget only when a valid image comes back. So a refused picture costs nothing. Nothing limits how many pictures are tried, and nothing counts the decoding work itself. A multi-scan JPEG within the pixel bound can still burn time in proportion to its scans. Widget text goes through untouched. layoutTextProblem allows 16 units per UTF-8 byte plus 65536, which is probably too little for small layouts whose parsing copies growing values.

I'll replace the bare pixel count with one per-face budget, FaceBudget. It holds the pixels left, the decode work left, the number of pictures that may still be tried, and an exceeded flag. Another by-reference parameter would not scale. decodePicture will take a work limit and return a result carrying the image, the work spent and an outcome: decoded, tooLarge, tooCostly or damaged. That lets decodeBoundedImage subtract the work even for refused pictures, clamped so decodeWork never goes below zero. It sets exceeded only for tooLarge or tooCostly, so damaged files stay distinct. Once the picture count reaches zero, further calls return a null image and set exceeded without decoding. The text scan gets a 32 MiB floor in place of 65536. boundedWidgetText cuts text to maxWidgetTextChars.

The code that builds faces probably needs to carry one FaceBudget through all its pictures, including the skin, and run label and button text through boundedWidgetText. I still need to check each of those sites. Tests should pin the following. Pixels drop only by decoded images. A refused picture sets exceeded but leaves the pixels alone. The picture count falls to zero and then blocks further decoding. The work of multi-scan JPEGs is charged per scan, and a caller's smaller work limit yields tooCostly.